The editor has no undo or redo: a mistaken cell edit, or a clone read that overwrites the data, cannot be taken back. Users want undo and redo of their edits. New or Open should start the history afresh. A read should be one undoable step. Fitting the image to a radio's limits should not count as a step.

Today `ModelHost::ImageReplaced()` only tells the controller that the document holds a different image. `MainController` closes the sheet and posts `kDataOrModelChanged`. It does not say where the image came from. For an edit history that is the missing fact. New and Open (`FileCommands::NewData`, `OpenFile`) must reset the history. A clone read (`CloneCommands::TakeReadImage`) must become a single step whose undo returns to the data as it was before the read. The refits after a write check or after clone information (`JudgeWrite`, `InformationEnded`) should rebase the present state and add no step of their own. I could instead have the callers touch the history directly, but only the host owns it. So I pass a small `ImageChange` enum through the one call every caller already makes.

Every implementer and caller has to switch to the new signature: the controller, the file commands and the clone commands. For a read, the controller needs the pre-read state saved when the read begins. It keeps that in `beforeRead_`. Tests should pin these points. After New or Open there is nothing to undo. After a read there is exactly one undo step, and it restores the earlier data. A refit leaves the undo count unchanged.